The test helper that builds a print session gives it a printer for a PPD, but its printer-info ticket never names the compiled PPD. Code that looks up the PPD through that ticket, like the job-notes PDE, cannot be exercised against a realistic session. Sessions should carry this entry by default, while tests of the missing-entry path can still leave it out.

Right now the Session constructor creates a PMPrintSession, makes a printer from the PPD file URL and sets it as current. It then seeds an orientation in the page-format ticket and copies and layout rows in the print-settings ticket. The printer-info ticket gets no "com.apple.print.PrinterInfo.PMCompiledPPD" string, so anything that resolves the PPD path from that key finds nothing. The new PDE tests probably need that key to load the shared PPD list.

I'll add a boolean compiled parameter, defaulting to true in the header so existing callers get the entry without edits. When it is set, I convert ppdPath to a UTF-8 CFString, store it with PMTicketSetCFString in ticket(kPMPrinterInfoTicketKey) under the CFSTR("test") client id, unlocked, and release the string. I do this after the printer is attached and before the other tickets are seeded. Passing false keeps today's behaviour for tests of a missing compiled PPD. The header comment needs updating to match. Tests should check that the PDE finds the PPD through the session, and that with compiled set to false it handles the missing entry.